Nothing today exercises closing the main window while a device is still flashing. I want an end-to-end check that does this. With a device mid-flash, the user closes the window. The flash must stop and the device's result file must record it as interrupted. The program must exit with 0, and no flashing tool may be left running. Without the check, a regression could leave orphaned tool processes or results with no reason.

The driver file already runs named scenarios once the window shows with a configuration ready. It has helpers like flashTab, deviceViews and groupsDialog. The Scenario class runs the chosen scenario and then closes the window. None of the scenarios starts a flash, so closing always happens on an idle station. To cover "close while flashing" I need a scenario that gets a device flashing before that close happens. I'll add a "close-while-flashing" branch. It waits for one device view via deviceViews, picks the first visible QPhoneWidget's device, and starts the flash. I start it the way the window itself does, by emitting MainWindow's start_flash with the flash tab's current flash file. I could click through the UI instead, but emitting the same request the window uses is more direct and depends less on layout. For that I need to include MainWindow and qobject_cast the window. If there is no device or the cast fails, I report a failure and return, rather than dereferencing null. After emitting, I process events until device->isFlashing() or 20 seconds pass, then report "flashing: yes/no".

The test side adds a device whose simulated tool hangs on "flash boot", so the flash is still running when the window closes. It asserts the following: exit code 0 and no hang, "driver: flashing: yes" and "driver: done" in the output, and an INTERRUPTED reason in PHONE1.xml. The simulator's running tools list must also be empty. Whether the close path already stops flashes properly still needs a look.